The window should offer to search the network when no device is connected, but it should not flash that offer during a normal start, when a device turns up within moments. Show the offer only after the app has been without a device for a few seconds (discovering, offline or stopped by an error). Hide it the moment a device is there.

At present DeviceChoice only holds the list of devices that answered a search, and it can ask for a new search. Nothing tells the window when offering a search makes sense. KarConnection already reports its state, so KarCtrl can map discovering, offline and error to "device missing" and pass that to the model. Binding the offer straight to those states would make it blink on every start. So I give the model a single-shot QTimer that raises a searchOffered property after searchOfferDelay(), which is 3000 ms. When the device is missing again while the offer is already up or the timer is already running, I must not restart the timer. Otherwise state changes that keep coming would delay the offer forever.

When a device is present, the timer stops and the offer drops at once. The notify signal fires only on a real change. The test should pin down several things: a device found before the delay ends gives no signal, repeated "missing" calls give exactly one signal, and clearing the offer emits synchronously.